The floppy block-to-sector mapping is moving into the shared RT-11 engine, and it takes a plain geometry instead of the work disk. Its tests need a floppy image in which every 512-byte sector can be told apart, so a test can check that a logical block lands on the right cylinder, head and sector under each layout. The shared whole-file read and write test helpers also need names that clearly mean "the whole file".

Today this helper file only writes a byte vector to a file with truncation, reads a file back in full, and builds simulator footers with a CRC. Nothing here builds a diskette image whose sectors identify themselves. I want to test the mapping without a real drive, so I'll build the image in the same cylinder, head, sector order a flat image uses, with sectors counted from 1. Each byte of a sector holds the cylinder at offsets divisible by three, the head at the next offset and the sector number at the one after. A companion check walks a 512-byte block and reports whether it carries exactly that mark. A test can then read block N through the engine device and assert which physical sector it got, which catches interleave and head-order mistakes that a simple counting pattern would hide. The marks are stored as uint8_t, so this only works for values up to 255, which is fine for floppy geometries. The check compares against int, so a wrapped value would show up as a mismatch rather than pass silently.

The old names read_file_bytes and write_file_bytes are generic and probably risk clashing with platform file helpers now that the engine headers come in alongside platform/files.h. So I'm renaming them to read_whole_file and write_whole_file and updating every caller in the image device tests. The mapping tests should cover in-range blocks under each layout and confirm that a block at or beyond disk_blocks is refused with the outside-disk status.